Page and offset lengths are passed around as bare doubles. Template paper sizes come back as raw twips, and print offsets are plain numbers, so nothing stops a millimetre value from being used as twips or the reverse. Lengths should carry their unit in their type so that such mix-ups cannot compile. The preview tests must keep passing under that stricter typing.

This preview test file sets up a printer page by calling PreparePrinterPage with fx.tmpl.paperWidthTwips() and paperHeightTwips(), which return bare doubles. It also sets fx.doc.settings.PRThpx = 5, an unlabelled number that is meant to be millimetres. TemplateDocument is getting paperWidth() and paperHeight(), which return Twips built from Millimetres. PreparePrinterPage's paper parameters probably become Twips too, so this call has to switch to the new accessors. The settings offset probably becomes a typed single-precision millimetre value, and the test therefore needs SingleMillimetres(5) rather than a bare 5, assuming the implicit conversion is gone.

I am not touching the assertions. The test still has to show that PRThpx and paperTopOffset move only the printed page and leave the preview op positions as they were, and that the PDF x of 12.3 still matches. Since the values are unchanged, the numbers should not move. The other callers of PreparePrinterPage also need updating, in the print job and the print-output tests.